The e2e tests carry two identical private copies of the helper that runs CUPS client tools such as lpstat and lpadmin against the private spooler. I want one shared version that any e2e test can call, so behaviour stays consistent and future tests don't add a third copy.

Two e2e test files each define their own cupsTool inside an anonymous namespace. Both start a QProcess with CUPS_SERVER set to the spooler's server, wait up to 15000 ms, return -1 if the process does not finish, and otherwise return its exit code and put its standard output into the optional output string. Because there are two copies, they can drift apart. The shared e2e support file already holds E2eContext, and its header already declares shared helpers like ServerOverride, so that is where this belongs. I put the definition in the source file, next to E2eContext, with QProcess and QProcessEnvironment includes. I put the declaration in the header, with QStringList included and the output argument defaulting to nullptr, since a default belongs on the declaration.

Removing both local copies is required, not optional. An anonymous-namespace cupsTool would be ambiguous with the shared one at every call. One of those files also repeats the same environment setup in two tests to launch the program offscreen. I fold that into a local startProgram helper, which takes home and the config home separately because one test points XDG_CONFIG_HOME at its own folder. No new tests are needed. The existing e2e tests that list and inspect queues cover this, and they should pass unchanged.